The layout report that scripts read to drive the UI only shows the main frame's state. A script cannot tell when a dialog, menu or popup is open or which window has focus, so it has to sleep for a guessed time. The report should expose this so scripts can wait on it.

LayoutReport::write builds a JSON root from the frame and workspace state: toolbar button rectangles via buttonsOf, clip editing flags, clip point count and brackets. It writes the document only when the serialized bytes differ from the last write. Nothing in it says whether a modal dialog or a popup menu currently owns input. That is why a script driving the app has no signal to wait on after triggering an action that opens one.

QApplication already tracks this through activeModalWidget, activePopupWidget and activeWindow. I'll report each as the widget's metaObject class name, which is stable and cheap, rather than a window title or object name that may be empty or localized. Each can be null, so a small helper returns an empty string in that case. Because writing is skipped when the JSON is unchanged, opening or closing a dialog will now change the output and trigger a write. A test should open a modal dialog and a menu and check that modal and popup carry the right class names, then empty strings once they close.